When the simplex solver cycles through degenerate steps or hits the step limit, the run gives no account of it. Such programs simply stop or fail. The transcript tally should count programs whose first solve cycled, and how many of them a pivot rule that cannot cycle then solved. The run-end note can then tell the user what happened.

Today NoteProgram increments solvedAgain for any second solve other than kNone, and solvedAgainTaken for kTaken. ProgramTally::Append sums those counters across transcripts. Solve is gaining a cycle watch and a Bland's-rule second solve for cycling or step-limit programs. That second solve reports kAntiCyclingTaken or kAntiCyclingKept. If I keep the "not kNone" test, these anti-cycling solves would land in solvedAgain. The rescaled-copy note would then miscount them, saying a program was "solved again on a rescaled copy" when it was really a cycling rescue. So I narrow solvedAgain to kTaken or kKept explicitly, and count the new outcomes separately.

NoteProgram takes a trailing cycled flag, defaulted to false in the header so existing callers stay valid. It increments cycling when the flag is set and antiCyclingSolved on kAntiCyclingTaken. kAntiCyclingKept adds no counter here because the program is counted as failed through its code. Append must sum both new fields, or per-thread counts vanish when tallies merge.

A test should check four things:
- A kAntiCyclingTaken program does not raise solvedAgain.
- A cycled program raises cycling.
- A plain kKept still counts in solvedAgain.
- Appended tallies carry the new counts.